The stalling sinks in the fuzz support close their Windows handles by hand: the stop event, the per-thread overlapped event, the process token and every pipe instance. Each exit path has to remember its own CloseHandle, and the tests next to it are moving away from that style. A missed close on some path leaks a handle per served client, and a close in the wrong order could pull an event out from under a wait that is still running. I want every handle here owned so it is released exactly once, on every path, with behaviour otherwise unchanged.

Today StallingSinks keeps stop_ as a bare HANDLE. The destructor signals it, joins the drip and silent threads, and then closes it. Serve opens the process token and closes it straight after GetTokenInformation. It creates a manual-reset event for the OVERLAPPED, creates one pipe instance per loop pass, disconnects and closes that pipe at the bottom of the pass, and closes the event after the loop. Each close is written out by hand next to the path it covers, and that is fragile: any new early exit has to learn which handles are live at that point.

I want ownership types to do this instead. The test support code already has them, since the raw client and the stalling test server hold their handles in UniqueEvent, UniquePipe and UniqueToken with get(), put(), reset() and valid(). I'll use the same types here, so every close happens at scope exit. I don't want to add try/finally-style cleanup blocks or a goto-to-cleanup pattern. Those only move the same bookkeeping around, and the other files are settling on the owning types.

Order is the main thing to get right. In the destructor, stop_ has to stay open until both threads have joined, because Await and the retry and drip waits in Serve pass stop_.get() to WaitForMultipleObjects and WaitForSingleObject. Member destruction runs after the destructor body, and the joins happen in that body, so the owned stop_ is closed only once the threads are gone. In Serve, the OVERLAPPED's event must outlive every pipe that had I/O queued against it. So I declare the owned event before the loop and the owned pipe inside it. That way each pipe is closed at the end of its own pass, after DisconnectNamedPipe, and well before the event goes away. I also create the event first and only then point overlapped.hEvent at done.get(). That keeps the early return on failure free of any half-set state.

There are some edge cases. CreateNamedPipeW reports failure as INVALID_HANDLE_VALUE, but CreateEventW reports it as null. valid() therefore has to mean the right thing for each wrapper, and I still need to check that the pipe wrapper treats INVALID_HANDLE_VALUE as empty, or the retry branch would try to close it. The `continue` on a failed instance now simply drops an empty owner. The inner loop's `break` still reaches DisconnectNamedPipe, and the close then follows from scope exit. The token now stays open until Serve returns rather than closing right after the query. That costs one handle per thread, which is harmless. In Start, resetting stop_ would close any earlier event if Start ran twice, whereas the old code would have leaked it.

Beyond this file, the header's member declaration for stop_ has to change to the owning type, and the destructor's trailing CloseHandle goes away. The header probably also needs to include wherever the handle wrappers live, which still needs a look, since they currently sit in the test support headers. Every use of stop_ as a raw HANDLE needs .get(): the destructor's SetEvent, Await, the retry wait in Serve and the drip wait.

For tests, behaviour should not change, so the existing fuzz and sink tests that drive the drip and silent pipes are the main guard. What a test can usefully pin down is that nothing leaks. One approach is to take GetProcessHandleCount, then start a StallingSinks, connect and drop a few clients on both names, destroy it, and check that the count returns to where it started. A second check is that destruction finishes promptly while a client is connected and stalled, which shows that stop_ is still open when the threads wait on it.